An empty contact record still costs a few hundred bytes because it keeps a start offset for every field, even the ones it lacks. Records should cost only a few dozen bytes when empty and grow only with the texts they actually hold, because stores keep very many of them.

Right now ContactRecord carries m_start, an array of one uint32_t per field (kFieldCount of them), set to kAbsent for missing texts. That fixed array is what makes the header large. I'll replace it with a presence bitmap, one bit per field in m_present, plus a count. After the header go offsets for present texts only, in field order, then the text block. c_str finds a field's slot by popcounting the bitmap words before it, plus the bits below it in its own word. The static_assert now needs uint32_t alignment, and make should count only Text fields via is_text. A sparse map or a sorted index list would cost more per lookup for no real saving.

The test's expectation has to change. Each present text now adds its code units plus the NUL, and one uint32_t offset, so two texts add 2·sizeof(uint32_t) more than before. I also want to fix a cap, empty footprint ≤ 64, so the header can't quietly grow back. The header comment should say "a few dozen bytes".